The device simulator always starts with NMEA output and the KRLink debug flag switched off. To get either stream, a host tool first has to send the matching enable request. That makes it hard to test how a client copes with unsolicited traffic arriving from the first moment it connects. I want two command-line options, `--nmea` and `--debug-text`, that start the simulated device with each stream already on, emitting at 1 Hz. Both should be off by default and listed in the help text.

At present EmulatorOptions carries no setting for the NMEA-to-VCOM service or for the link debug flag. Emulator::Start therefore leaves state.service as it is, and both streams stay off until a client sends the enable request. I am adding two booleans to EmulatorOptions, `nmea` and `debugText`, both defaulting to false. In Start I copy them into state.service.nmeaToVcom and state.service.linkDebug, which makes the device look as though the enable had already arrived. I prefer seeding the existing service state over writing a separate emitter. Whatever code already produces the 1 Hz sentences after "Enable NMEA" then runs unchanged, and a later disable from the client still switches it off.

That periodic output reaches the scheduler as a Traffic request. It has to be queued at max(now, lastAnswerDueNs), so that unsolicited bytes never land in the middle of an answer that is already due. Doing that ordering in one place serves both streams.

The option parser and the usage text also need the two flags. They take no value, and that parsing code still needs a look. The tests should pin three things:
- both flags parse into their fields when passed alongside every other option;
- both fields stay false when the flags are absent;
- the help text lists "--nmea" and "--debug-text" in the same two-space-indented form as the other options.